The terminal-mode answer handling is tied to the whole modem link. It reaches into the link's queue flags to decide whether to hide answers, and into its terminal text output to show them. That makes it hard to test alone and keeps the link's header pulled into it. It should depend only on those two behaviours.

Today TerminalAnswers holds a ModemLink reference. KdxAnswerLine first drops a record separator and the character after it. It skips empty lines and the modem prompt, and also skips any line while m_link.queues().bolHideKdxAns is set. Otherwise it passes the line, decoded through AnsiCodec with a CR appended, to m_link.AddKdxTerminalText in the normal style. Those two calls are all it needs from the link. The header's forward declaration and the include in this file exist only for them. ModemLink is also being split into narrower interfaces elsewhere.

I could define yet another small interface class. Two std::function values are lighter, though: one asks whether answers are hidden, the other shows text in a style. They let a test pass lambdas in without building a ModemLink. The owner, probably ModemLink, must then construct TerminalAnswers with lambdas that read bolHideKdxAns and call AddKdxTerminalText; that still needs a look. The hidden flag has to be read on each line, not captured once. Tests should cover three things. An empty line, the prompt, and hidden mode produce no output. A separator is stripped. Text arrives with a trailing CR and style kTerminalStyleNormal.